When a new world is created from a template and then saved, the saved file does not carry the template's non-object settings such as music, surface modifiers and their particles. It writes whatever the previously loaded world had, or nothing at all. A newly created world should keep exactly the template's non-object sections, just as saving a loaded world keeps that world's own.

LoadWorld fills keptSections with the world file's text minus the numbered object sections: starts, ground, statics, checkpoints and physics. Saves write that text back alongside freshly written object sections. CreateWorld never touches keptSections. After it calls PlaceNewTrack and points worldPath at the template copy, WriteWorld therefore emits stale sections from an earlier load, or none. So a new world can inherit another world's music or lose the template's surface modifiers. The fix is to set keptSections in CreateWorld from `kept`, which is probably the template text it already has in hand, before WriteWorld runs.

Both places need the same list of object prefixes, so I'll move the WithoutNumberedSections call into one helper that LoadWorld and CreateWorld share. That way the lists cannot drift apart. Re-reading worldPath at save time is not an option, because LoadWorld's comment says the sections are kept from the load so that a file that has since vanished loses nothing. Calling LoadWorld from CreateWorld would also reload objects on top of the track PlaceNewTrack just placed. Stripping the template's object sections matters too, so no stale counts or entries sit next to the newly written ones. A test should create a world from a template that has music and modifiers, right after loading a different world. It should check that the saved file has the template's sections, none of the old world's, and only the new object sections.